Asking the image writer for a JPEG quality currently means passing a raw pointer to a zero-terminated array of (parameter, value) integer pairs, such as {1, 100, 0}. That is easy to get wrong: a missing terminator reads past the array, and the magic numbers mean nothing at the call site. The only setting anyone passes is JPEG quality. I want callers to state "write this JPEG at quality N" or "use the default" directly, with other formats still unaffected. Both the camera facility's write operation and the image writer should take that, and the tests and fakes should follow.

Today `write_image` takes a `const int* params`. It walks the pointer two ints at a time until it finds a zero key and copies each pair into the `settings` vector handed to OpenCV's encoder. `CameraFacility::write` carries the same pointer through, and its comment shows {1, 100, 0} as the JPEG quality 100 example. In the tests, `kJpegQuality100` is exactly that array, and every other call passes `nullptr`. The fake facility formats whatever pairs it gets into its recorded line as "params k=v", or "params none" when the pointer is null.

The trouble is the shape of the interface, not anything the encoder does. The terminator contract is invisible in the type. The key 1 only means JPEG quality if you know OpenCV's enum. And the generality costs us without buying anything, because quality is the only thing any caller expresses. So I'm replacing the pointer with `std::optional<int> jpegQuality`. An empty optional means the writer's default. A value becomes the single pair `cv::IMWRITE_JPEG_QUALITY, value`. Inside `write_image`, the loop collapses to one conditional assignment to `settings`, and the rest of the function, from encoding to `replace_file`, stays as it is.

I also considered keeping a generic pair list in a safer container, such as a vector of pairs or a span. It would keep OpenCV's parameter keys leaking through the `CameraFacility` interface, which otherwise hides OpenCV, and nothing needs it. A plain `int` with a sentinel like -1 for "default" would bring back a magic value. The optional states the intent exactly. If another setting is ever needed, it can get its own named parameter.

Edge cases. Non-JPEG formats still receive the quality pair, as they do today with the array. The lossless test already checks that TIFF, PNG and BMP are written fine with quality 100 passed, so that behaviour should hold. The interface comment should say quality runs 0 to 100 and that other formats ignore it. I'm not adding clamping or validation, because the old path didn't validate either, and out-of-range handling stays with OpenCV. The failure paths are all independent of the parameter and should be unchanged: a two-channel JPEG, a missing folder, an empty frame, no extension, and a directory in the way.

Everything that spells the old signature has to move. That means the declaration and its comment in the header, which now needs `<optional>`, and the definition. The pure virtual in `CameraFacility` and the override in `OpenCvFacility` change too. The fake facility's `write` now records "jpeg quality N" or "default quality" instead of the params text, so any expectations on those recorded lines will probably need updating; I'll search for them. The real callers of `CameraFacility::write` that build a params array also need a look, to pass an optional instead. The `ImageWriterLinks` helper and the Windows held-file tests switch from `nullptr` to `std::nullopt`.

For tests, the existing cases are the right pins once they use `100` and `std::nullopt`. The key one is that a write at quality 100 yields quantisation tables that differ from a default write, which proves the optional actually reaches the encoder. The others are that lossless formats still read back equal with a quality given, and that a failed encode leaves the earlier file intact. The `kJpegQuality100` constant goes away.